Every method signature in the extension is written as a long positional initializer that repeats itself. The parameter count is stated separately from the parameter list, and each signature spells out its own traceback name and source file. A count that disagrees with its list silently breaks argument binding and the "takes exactly N positional arguments" message, and adding a method means copying boilerplate. Signatures should state only what is particular to each method. The binding source should hold only argument binding, with the unrelated global-lookup, call and text-conversion helpers kept elsewhere. Behaviour and error text stay unchanged.

Right now the binding code trusts several stored fields on `Signature`. `sig.count` is read in `argcount_message`, in both loops of `param_index`, in the bounds checks and keyword loop of `bind_arguments`, in `convert_integers`, and in `add_binding_traceback`. `sig.all_default_zero` picks between "at most" and "exactly" in the message, and decides whether missing trailing arguments are an error. `add_binding_traceback` hands `sig.traceback_name`, `sig.file` and `sig.first_line` to `add_traceback` as three loose values. So every signature literal has to supply a count, a qualified traceback name and a file path alongside its parameter array. In the date code that means a dotted name string and `source_path` for each function.

That redundancy is where the trouble comes from. The count is a second copy of information the parameter array already holds. If the two ever differ, `bind_arguments` either reads `params` past the declared entries or ignores real ones. The traceback name is a fully qualified string that can be derived from the short name plus where the code lives. I want `Signature` to become something declared with designated initializers, naming only `name`, `first_line`, `params`, `defaults_zero`, `locals`, `file` or `scope` as each needs. Everything else should take a default.

I'll turn the count into a `count()` accessor, probably derived from the parameters, instead of keeping a stored integer and adding a static check that it matches. A check would still leave every literal spelling the number. An accessor removes the field altogether, and the binding loops just call it. I'll rename the flag to `defaults_zero`, which reads better in the new initializer style. Its meaning is unchanged: when set, missing trailing parameters are allowed and the message says "at most". For tracebacks, `add_traceback` will take the `Signature` itself plus a line, so the name and file come from the signature. The module initialisation uses the same mechanism through init-scope signatures, one of them pointing at the string-source file. That fits how the other files are moving.

The helpers at the bottom of this file have nothing to do with binding. They are `global`, `builtin`, `encode_text`, `decode_bytes`, and the `call0`/`call1`/`call_kw`/`call_method0`/`call_method1` vectorcall wrappers. I'll move them to their own source and header, keeping their bodies. Only the module-state and name-table references change to the fuller `module_state` and `names` spellings used elsewhere. `raise_none_attribute` and `raise_unexpected_type` stay here, and `encode_text` keeps calling the former from its new home. The date and module sources will need the new header included. Any other callers of these helpers probably need the same; I'll let the compiler find them.

Edge cases: `get_today_date` has no parameters, so `count()` is zero and `add_binding_traceback` must still add nothing for it. `argcount_message` must still pluralise on `expected == 1`. The `nargs > count()` and `nargs < count() && !defaults_zero` comparisons keep their exact sense. In the keyword loop a missing parameter still reports `argcount_error(sig, i)` only when defaults are not all zero, and a pending exception from `kw.find` still wins.

Tests should pin the exact argument-count messages for too many and too few positionals, with and without `defaults_zero`. They should cover keyword binding, including a non-str key and an unknown keyword. Binding-failure tracebacks should keep the same function names, file and first line as before, and a zero-parameter method should add no binding frame. A missing global should still raise `NameError` with "name '...' is not defined", and `decode_bytes` should behave the same for exact bytes and for other objects.